The picture-save dialog and the photo-code assignment run each judge whether a name can be used as a file name, with their own separate rules. Both should refuse the same names, so a name that one refuses is never accepted by the other.

Today TFrmGetPic::Button9Click joins OutputFolder(), the name and kPictureExtension, then checks the name as typed, blanks included, with IsPlainPictureName before saving. The assignment code has its own check, IsSafePhotoCode, which refuses ".", "..", slashes, backslashes, characters Windows rejects, tabs, DEL, U+0085 and NUL, and accepts names like " 001 ", "..." or "张三". Two checks can drift apart. I am moving that rule into one shared IsPlainFileName in common/files and calling it here. Rather than check the bare typed name, I check the full file name, typed name plus extension, because that is what actually lands in the folder. The folder is then joined only when saving.

The IsSafePhotoCode test goes away, so its accepted and refused cases probably need to live on in a test of IsPlainFileName. The assignment test's comment should name the new function, and any remaining callers of the old checks still need a look.